When a screen opens and the user keeps typing before it has the keyboard, the keys the X server already sent to the main window only partly reach the screen. A key such as the keypad's minus and plus, the keypad's navigation keys with NumLock off, a dead key or any symbol outside a short list is lost, and only Shift, Ctrl and Alt carry over as modifiers. Keys typed ahead should reach the screen exactly as if typed there, with whatever layout and NumLock state apply, in order. Fast typists and data-entry users rely on this.

Today nativeEventFilter catches X key presses and releases meant for the window left behind and translates them itself. It builds an XKeyEvent, calls XLookupString, maps Shift, Control and Mod1 to toolkit modifiers and looks the symbol up in keyOfSymbol. That table covers Return, Tab, arrows, F1 to F12, the keypad digits and decimal, the modifier keys and Latin-1. Anything else yields 0 and the filter returns true, so the key is swallowed. XK_KP_Subtract, XK_KP_Add and XK_KP_Home all vanish, and so does every dead key or symbol beyond Latin-1. NumLock state never reaches the modifiers either.

The root cause is the second translator. Growing the table means chasing the toolkit's own keyboard handling forever, across layouts, compose and xkb levels, and that handling is not something I can call. So I would stop translating. I keep the xcb_key_press_event_t untouched in the held Tecla as an optional raw field and, once the screen has the keyboard, send it again with XSendEvent to the screen's top-level window. The toolkit then receives an ordinary key event there and translates it as it does any key, which makes keyOfSymbol and keysym.h unnecessary.

Events I send come back through the same filter, flagged by the 0x80 bit of response_type. I record each target window in a deque, m_inFlight, and recognise a returning event when its event window matches the front. If nothing is waiting for a screen by then, I pop it and let it pass, and once the deque empties I call schedule() so the keys the toolkit delivered meanwhile follow. Ordering matters. held() must also count keys in flight so new keys queue behind them, and handOn stops after a resend when the next held key is a toolkit one. Consecutive raw keys can go out together because the X server keeps their order.

There are edge cases. A resent key may itself open another screen, so waiting() is true when it returns and I hold it again as raw, where it waits its turn. If the target window is destroyed the event never returns. So inFlight() expires after kMaxWaitMs measured from m_sentAt, and resend clears a stale deque before pushing. A lone modifier does nothing in a screen, since the following keys carry its state. For fresh native events I therefore check IsModifierKey on the keycode's unshifted keysym via XkbKeycodeToKeysym and drop it, which needs XKBlib.h. Sent events that do not match the front fall into that same branch and are held. If XSendEvent fails, or there is no display, the key is dropped and the loop goes on.

Elsewhere, Tecla's aggregate initialisation in filter needs the extra empty member, and the file needs optional. The comment above nativeEventFilter and the keyboard rules in the header describing the held keys should say they are held as they came and sent again. The old wording says every key is held as the toolkit translated it.

The test should become table-driven. One case types Alt+Down, Down, Return and then digits, which should choose an item in the list and leave "445" in the telephone box, so the existing behaviour holds. A second types Tab, then keypad minus, then keypad 5, 0, 0 with Mod2Mask for NumLock. It then types keypad Home without NumLock and keypad plus. The box should read "+-500" with the list untouched at -1, which proves the signs arrive, the digits arrive with NumLock on, and Home moves the cursor with NumLock off.